The wind rose tab in Kavrel View gives no way to send the current station's wind rose to Google Earth. The export is wanted as a button on that tab, next to Zoom In, Zoom Out and Options. Users then get the rose onto a map in one step.

BuildRoseTab puts its side buttons into a vertical layout, side, by looping over an initializer list of zoomIn, zoomOut and btnOptions. After the loop it adds some spacing and then DrawSpace2D2. The window class is getting a btnExportKml member and an ExportKmlClick slot. ExportKmlButton() exposes the button, probably so tests can click it. So the rose tab only needs to build the button and wire it up. I label it "Export..." to match "Options...", and the tooltip says it goes to Google Earth, because the short label alone doesn't say where. I connect clicked to ExportKmlClick directly. A lambda isn't needed since the slot takes no arguments. Any RunGuarded wrapping probably belongs inside the slot.

I add the new button to the same loop so it keeps the order and spacing of the others. It must be created before the loop runs. The member stays null until BuildRoseTab runs, so anything reading ExportKmlButton earlier needs a check. The export position itself comes from the station lookup. The CLI test already pins that down: a Laredo file must land in Texas, not at the Norwegian station whose USAF number is 012920. A GUI test could simply check that the button exists on the rose tab and that clicking it reaches the export.